Texts drawn ahead during the splash still have their textures created only in the frames that hand over to the game scene, so those frames pay for texture allocation and can hitch. When something drawn ahead knows the size of a texture it will need, the renderer should be able to create a blank texture of that size early. The first texture made at that size should then reuse it instead of creating a new one. Work still pending when things are let go or reset must be dropped.

The store behind PreparedTexels already carries work from the preparing side to the renderer: texels made ahead, pixels, and deferred jobs, all under s.lock. The renderer pulls finished pictures with takeMade during workAhead. Nothing in it lets a caller pass on only a size, though, and that is all a text drawn ahead can say before its pixels exist. So I'm adding a queue of width/height pairs. expectTexture ignores sizes that are not positive and appends under the lock. takeExpected hands back at most count entries from the front, clamped to the queue's length, and erases them so the order stays first-in, first-out. letGoUntaken and reset both clear the queue as well. Otherwise a later scene would build textures for sizes nobody wants anymore.

On the renderer side, workAhead creates a texture for each expected size, bounded by AHEAD_TEXTURES, and keeps it in _spares. Those bytes count in both _textureBytes and _aheadBytes. makeTexture claims a spare whose width and height match exactly before it calls SDL_CreateTexture. When workAhead lets things go it destroys the spares, and the destructor frees any that remain. I'd rather create the blank textures than allocate early inside makeTexture, because makeTexture runs during the hand-over frames, which is the cost I'm trying to avoid. The splash test should check that aheadBytes goes up by the expected-text bytes, and that the texture bytes made in the hand-over frames fall to the numbers it asserts.